When the interface keeps refusing our ARP or neighbour solicitation sends because its queue is full, a lookup can hang instead of finishing. Such addresses should be given up at their deadline or after their tries, and the answer should say the interface would not send and why.

In the raw engine, `sent` counts only requests that went out, and the query's deadline starts from the first request. A send refused with ENOBUFS is retried after `kBufferRetry`, so an address whose requests never leave probably never starts its deadline or uses up its tries. I mean to count a try when it begins, whether or not it goes out. I'll keep the errno of the last refusal and keep re-sending within that try's wait. When the tries or the deadline run out with nothing sent, the answer gets the new `arp_status::kInterfaceWouldNotSend`, with strerror in `systemError`. I prefer that to reusing `kSystemError`, because the system was asked and refused.

In this header, I'll document that `systemError` also carries that refusal. I'll also note on `NeighbourTableGauge` that a table full of other namespaces' entries still leaves room for one lookup at a time, never none for ever. The gauge code itself still needs a check that it does this. The describe and reason helpers need the new case. Tests should pin down that a socket which always refuses ends at the deadline or after the tries with the new status and the refusal text, and that a refused first send still starts the deadline.